The command-line export tool and the panel program each pick their USB HID backend and their spreadsheet engine with their own `#ifdef _WIN32` blocks, including Windows-only headers directly. That per-platform choice is copied across the front ends and can drift. Each program should get "the system's HID platform" and "the front ends' spreadsheet" from one shared place, so the front ends stay platform-neutral.

Today `DefaultEnvironment` sets `realPlatform` to `MakeWindowsHidPlatform()` on Windows and to `MakeHidapiPlatform()` elsewhere. `Export` builds its `Excel` with `automation::MakeSpreadsheetFactory(shell)` on Windows, which needs `com_automation.h`, and with a `BuiltInSpreadsheet` otherwise. The panel program's `main` and `RunPanelProgram` repeat the same two choices. The platform decision already belongs to the platform sources, so I want each concept to have one declared entry point. `MakeSystemHidPlatform()` goes in the common `hid_platform.h`. The Windows HID source defines it by forwarding to `MakeWindowsHidPlatform()`, and the hidapi source forwards to `MakeHidapiPlatform()`. `MakeSpreadsheetFactory` gets declared in `workbook_engine.h` with a default null shell. On Windows its definition stays with the COM code. Under `#ifndef _WIN32` the built-in engine file defines it to return a `BuiltInSpreadsheet`.

I could keep the ifdefs and only share the headers. That still leaves every caller knowing which backends exist, so link-time selection is cleaner. Only one of the two HID sources must be built per platform, or the new symbol gets defined twice; the build files probably already handle that, but I should check. The same goes for the spreadsheet factory on Windows, where `com_automation.cpp` must still provide it. Tests should pin down that `DefaultEnvironment().realPlatform` yields a platform on Linux, and that off Windows `MakeSpreadsheetFactory` returns a built-in engine which can create "Excel.Application".